Three gaps in the main window. After someone logs in as ADMIN with the factory default password, nothing suggests changing it, although anyone with the manual knows that password. The user should be offered User Management once for that administrator, and never after a login-free start. The no-signal output dialog does not say which output it belongs to. It should show the output's number together with its user-given name, or a generic "Output N" if no name is set. Messages from the wall pages currently reach the user nowhere; they should appear in the status bar.

Today `Widget::logIn` and `Widget::reLogin` simply show the window. Whether ADMIN still uses the seeded password is never checked, so the administrator is never reminded. The once-only bookkeeping belongs elsewhere: the login flow decides whether an offer is due and records it in the settings, and the dialog launcher asks and opens User Management. In the widget I only need to call the launcher at the right moments. In `logIn` I guard the call on the outcome being `LoginFlow::Outcome::LoggedIn`. A login-free start never typed a password and must stay quiet, so the guard goes here rather than relying only on the stored flag. In `reLogin` a password was always entered, so I call it unconditionally. The launcher returns early when no offer is pending, so the repeat calls do no harm.

The no-signal dialog is opened from two places. One is the port menu's dialog opener, which calls `showNoSignal`. The other is `sl_NoSignalOut`, which calls `openNoSignal`. Both currently pass only the output number. I add an `outputLabel(int)` helper to the widget that builds "[n] name" from `AppSettings::outputNames()`, falling back to a translated "Output n" when the name is empty. Both paths pass that label. This matches the "[n] name" label the OSD dialog now builds for inputs. The template functions take the label as an optional trailing parameter that defaults to empty. Existing callers keep working, and the dialog is only retitled when a label is given.

The wall pages gain a `message` hook. I wire it to `m_status->showMessage`, guarded against `m_status` being null, because the hooks are set up in `buildForm` and the status bar may not exist yet at that point, or may be missing in some configurations.

The once-per-administrator rules are tested at the login-flow level. The offer applies to ADMIN with the seeded password only. It is taken once, and after that the stored flag stays true. It is offered again after ADMIN is deleted and re-seeded. It is never offered to another user or after the password has been changed. On the widget side, it is worth checking by hand that a login-free start produces no prompt.